On the phone top-up screen, changing the number after a lookup keeps the old number's carrier/region attribution, face values and chosen amount. A customer can edit the number and still go on with a face value picked for a different number. Once the number in the field changes, nothing from the earlier lookup should be shown or accepted.

Right now textFieldChanged only acts once the field holds kNumberLength characters. A backspace leaves PName, MoneyArr and Lab_1 as they were. So the face value picker still opens on the old values. The next button only checks that the field and Lab_1 are non-empty, so a ten-digit leftover with an old choice goes on. I want the screen to remember which number the lookup answered for. The success handler captures `number` and stores it. Any field text that differs from that number clears everything and supersedes a pending lookup through m_lookups, so a late answer cannot land. Clearing only on a full-length number would miss the partial-edit case.

The picker is the awkward part. It holds m_pickerValues across later lookups, so I record the number it was opened for. A row picked after the field changed is ignored. The chosen value also remembers its number, and next requires that number to equal the field exactly. Tests should cover a few cases. Emptying the field clears MoneyArr and Lab_1. A value picked for a number the field no longer holds is refused. The ten-digit leftover now gets the "请选择需要充值的金额" prompt. The old row expecting PName to survive a backspace goes.